Our database files can't be told apart by format. The engine uses the SQLite header's user version to store its own bookkeeping: the largest row id ever deleted. So any SQLite tool sees an arbitrary number there, nothing identifies the files as ours, and an older build would open a file written in a later layout without complaint.

I want:
- files the engine makes or writes to identify themselves and their format,
- existing files upgraded without losing that bookkeeping,
- a file from a newer format refused with a clear message that names the file.

Today the recordset code keeps the retired-row mark in PRAGMA user_version through two local helpers. nextRowid takes the larger of max(rowid) and that mark, plus one, so a deleted top id is never reused while another cursor still holds it. retireRowid only ever raises the mark and silently skips ids above the 32-bit limit, because the header field is 32 bits. Since the header is spoken for, there is no room for a format version, and nothing can recognise the file.

I'm moving the mark into Database, as retiredRowid and retireRowid, and storing it in a QB_STATE table. The header then carries kApplicationId and kFormatVersion. The recordset code just calls the database methods, and its <limits> include goes away. The 32-bit skip probably goes away too, since the table holds an INTEGER.

bringToCurrentFormat has to handle three cases:
- An old file of ours has application id 0 and its mark in user_version. It seeds the table with that value, clamped to at least 0.
- A file already tagged with our id and the current version is left alone.
- Another program's file, with a nonzero foreign id, keeps its header, but still gets the table.

checkFormat runs at open and throws the new NewerFormat error only when the id is ours and the version exceeds ours.

Tests should cover:
- An old file with user_version N still adds rows above N after its first write.
- A file tagged with a higher format fails to open with that error.
- A foreign header survives a write.
- The mark still prevents id reuse after deleting the top row.